Amounts get their thousands separators in two places. One is the standard formatting of a number. The other is a money sum's standard text. Each has its own copy of the comma-grouping code, so the two could drift apart. I want one shared routine, so every amount shows its minus sign, commas and cents the same way.

Today standardFormat(double) builds its text by hand. It puts '-' in front when the value is negative and not all zeros. It puts a comma before every group of three digits after a leading group of one to three. Then it adds a point and the two cent digits. MoneySum::standardText holds a copy of that same loop, with its own zero test on whole and cents. I pull the loop into one function, groupedAmountText, which takes a minus flag, the whole digits and the cent digits as string_views. It is declared in the header, which now needs <string_view>. Each caller keeps deciding for itself whether the minus sign applies. The zero tests differ: standardFormat looks at the hundredths digits, while MoneySum compares against "0" and "00". So I pass in a plain bool and don't try to merge those two tests.

The firstGroup arithmetic has edge cases worth pinning down. A single "0" must give "0.05". Exactly three digits must get no comma, as in "999". Four digits must get one comma, as in "1,000". Six digits with a minus must give "-123,456.05", and seven digits need two commas. A table-driven test over those cases, with fixed cents, covers it.